The test for first-run behaviour at the root directory builds the whole program with "/" as the current directory. It writes and then deletes /KELVORAN.INI, and it skips itself when the root is not writable or already holds that file. The test should always run and check the first-run data path at the root ("//PAGES/") without writing anything to the root directory.

Right now FirstRunAtTheRootDirectory does two things. It checks dataPathFor("/", "") and dataPathFor("/", "home/ann/midi"). Then it changes to "/", calls build(), and reads "Data Path"/"Path" back from the KELVORAN.INI profile it just wrote. After that it deletes the frame, removes /KELVORAN.INI, and restores the directory. Because it needs write access to the root, it guards itself with access("/", W_OK) and an existence check, and skips when either fails. Wherever the root is not writable or already holds that file, the part that matters never runs, and where it does run it touches a directory the test has no business writing to.

I want to keep the real first-run computation but drop the build-and-read-profile step. I'll use firstRunDataPath(), which probably needs adding to the fixture or a helper file. It should compute the data path the program would write on first run in the current directory, without creating a profile. The test changes to "/", takes atRoot, restores the directory, and expects "//PAGES/". That expectation keeps the double-separator edge case pinned. The direct dataPathFor("/", "") check becomes redundant and goes. The nested "home/ann/midi" check stays. With no skip left, unistd.h is no longer needed. I'm renaming the test to FirstRunDataPathAtTheRootDirectory because it no longer checks a full first run, and the comment explains why the profile isn't written at the root.